When a case list is picked from the client/case lookup while the calendar entry screen is up, the item on the screen should be saved once for each matter the list names. The user should then be told a single time, with the offer to clear the screen, not once per matter. Lines that name a whole client (a "+" suffix) name no matter, so they should add no calendar item, and where they sit in the list must not change the outcome. This needs to work, and stay working, so that docketing one event across many matters is dependable.

The calendar entry screen can be reached from a case list: picking a .qic file in ClientCaseLookF1's FileListBox1 brings up the TCalListF dialog, captioned "Quillon Docket Calendar", with the list's lines in ListBox1. Pressing YesBitBtn should then store the item on the screen once per listed matter. The code that turns those lines into saved items probably sits inside the click flow, and nothing in the tests checks how many items come out, how often the user is told, or what a "+" line does.

I plan to put the per-line work in one TCaseF member, SaveCaseListItems. It takes the lines and reads the client from characters 1-7 and the suffix from characters 8-14. It skips "+" lines, saves the screen item for every other line, and tells the user only after the last save. Keeping this a method on TCaseF lets a test hand it lines directly, with no file, no dialog and no timer. The end-to-end path through FileListBox1Click still gets its own test, so the dialog wiring is covered as well.

The main edge case is the "+" line. It must be passed over whether it sits in the middle or at the end. If the code treats the final line as the trigger for the message, a trailing "+" line could swallow the message or count as a save. So I want the "last save" to mean the last line that actually names a matter. The confirmation "Multiple items successfully saved. Clear the screen?" must come up exactly once. Answering No has to leave the screen intact, so a second list can be saved with the same item. CaseListRunning must end false once the list is done, so the screen does not stay stuck in case-list mode.

For the tests, a fixture derived from CalendarWindowTest sets up a plain screen item. The date is 1 April 2025, both time fields are empty, and TableCode is "HR", which the fixture's comment treats as the default attorney. Its helper reads Cal.qf through the recmgr test file. For each record it takes the group number at offset 32 (8 wide). It skips blank groups, groups starting with "+", and groups below 4, which are the items the fixture already holds. For each remaining record it builds "client-suffix" from offsets 4 and 11. That yields a readable list of only the new items, in stored order.

The first test drives the real path. It points FileListBox1 at the data directory, selects Demo.qic, and lets a zero-delay QTimer act on the modal dialog. That callback checks the caption, checks that ListBox1 holds three lines, queues mrNo for the single confirmation, and clicks Yes. Afterwards the stored items must be exactly ADAMS-1, BRIGHT-1 and DELTA-1, and CaseListRunning must be false.

The second test calls SaveCaseListItems with two orderings of the same lines. In the first, BRIGHT's "+" line is in the middle; in the second, it is last. Each call expects exactly one confirmation and must add exactly two items. The final list is ADAMS-1, DELTA-1, ADAMS-1, DELTA-1. The message box expectations pin the "tell once" rule, because a second, unexpected box should fail the test. Besides the new header declaration, the test file needs CalListF.h and FileList.h for the dialog and list box types.